Whether a table may be read without the table password is decided at the call site today. Any caller can pass a plain-open option by table name, and a table file that happens to be plain opens by name under any password. Only tables whose declared layout says they are plain, such as the 2020 and CabVis conversion tables, should open that way. Opening by name should be kept for password-protected tables. The catalog build tests have to follow the new rule and pin it down.

Right now the catalog opens its conversion tables with `engine_.openTable(dir, name, OpenOptions{.plain = true})`, so plainness is a flag the caller chooses. The build test goes further. It opens `2020Conversion` by bare name from a second engine with another password and expects one record back. Nothing ties "may be read unencrypted" to the table's declaration. I want the declared schema to be the only way a plain table gets opened, and a by-name open should no longer hand over a plain file.

The other callers move to schema-based opens: the catalog conversion tables via `catalogTableSchema(name, "")`, and the custom cabinet store, quote store and encrypt-table tests via their `TableSchema`. `TValuation` goes through `q_.ensureOpen`. Those changes still need a check across the rest of the project for remaining by-name opens of plain tables.

In this test file I add a small helper, `openBuilt`. It looks the table up with `catalogTable`. If it is a known, non-versioned catalog table, it opens with the declared plain schema; otherwise it opens by name. Both `rowsOf` and the column-type test use it, so they keep reading the built conversion table. The helper picks the path from the catalog definition rather than from `isEncryptedFile`, because the point is that the declaration governs. The password test should pin both sides for `2020Conversion`. Through its declared layout, the other engine still reads exactly one record. Opened by name from the other engine, it throws `DbError`. Versioned tables must keep throwing for the other engine.